Copying nodes like the loader, font, fade, HUD and terrain layers relies on hand-written copy constructors, and each one must list every field. Any field added later is easily left out by mistake. I want a copy to keep a node's settings while always getting fresh buffer handles and runtime state of its own.

Today TNode_Loader declares its own copy constructor. It copies the base TNode, progress, tipPosition, bar, background and tipOrder, and sets quad back to -1. lastFrameMs_, frameShownThisLoad_ and framesShown_ are left out of the initializer list, so they fall back to their defaults. That gives the right result, but only by omission. Every new member has to be added to that list by hand or it silently vanishes from copies. The font, fade, HUD and terrain nodes repeat the same pattern.

I will mark the per-instance fields instead: quad and the frame-tracking members get wrapped in FreshOnCopy, which keeps its default (-1 for quad) when copied. The implicit copy constructor then copies everything else. That lets me delete the declaration and the out-of-line definition. Copy assignment stays deleted. I still need to check that the wrapper converts and assigns cleanly wherever quad, lastFrameMs_ and framesShown_ are compared, set or incremented. A test should copy a loader whose quad and frame counters are set, then check that the copy has quad -1 and zeroed frame state while tipOrder, bar, background, progress and tipPosition match the source.